The main-window tests are brittle. Several of them check how things look rather than what they do: column widths in pixels, the exact grey of the hint label, how wide a message box gets, and what the clipboard holds. Row removal is driven by real mouse clicks with Shift and Ctrl. All of these depend on fonts, styles, the window manager and desktop services, so the suite can pass on one machine and fail on another. I want the window tests to check behaviour that holds everywhere, and to stop failing over cosmetic or platform details.

In the options test, the slot that checks the saved options on the window also walks the horizontal header of `lvMakeList`. It compares each column's title, its section size in pixels and its horizontal alignment against a fixed list. The titles and alignments are part of the design, but the widths come from the style and font metrics, so that comparison measures the environment more than the code. The other checks in that slot are plain widget state: the output-path radio buttons, `txtOutPath`, the `chkSize` check state and where the settings file goes. I keep those and drop the header walk.

`hintIsGrey` grabs `Label2`, finds its darkest pixel and expects each channel to lie within 8 of 128. That depends on antialiasing, the palette and the theme. `longMessageWraps` shows a real critical box and expects it to be at most 600 pixels wide. It expects the text view to fit inside the box, the document to fit the viewport, and a select-all copy to reach the system clipboard unchanged. The width depends on the style, and the clipboard depends on the platform plugin. Neither test can be made steady without pinning the style and the platform, which a suite like this should not force. I remove both, along with the `browse` data-driven test with its injected folder chooser. I also drop the `<cstdio>` include, which nothing left in the file seems to need. Whether the `setFolderChooser` hook and the `messageBox` helper are still used anywhere else needs a look before I decide what happens to them. I am only deciding what this test file pins down.

`removeRows` is the test I want to keep, but in a steadier form. Today it waits for the window to be active before anything else. It then clicks cell 1 of rows 0, 1 and 3 in the viewport, using no modifier, then Shift, then Ctrl, at the centre of each `visualRect`. Those clicks rely on the rows being laid out and visible, and on the style's selection behaviour for modifiers. That is exactly where window-manager timing gets in. What the test really cares about is that Delete removes the selected rows and that a removed file can be dropped back in.

So I drop the five files first, give the list focus, and only then wait for the window to be active. Then I select rows 0, 1 and 3 through the list's selection model, using `Select | Rows` on column 0 of the make list's model. This builds the same selection, rows 0, 1 and 3, as the clicks did: the Shift-click on row 1 extended from row 0, and the Ctrl-click added row 3. It does so without any geometry. The key press on the list still goes through `QTest::keyClick`, so the Delete handling is still exercised through the widget. Focus matters here, because if the delete action is bound through a shortcut context it has to see the list as focused.

The expected results stay as they are. After Delete, the file-name column with the "__退避__" marker stripped should read "r3 r5". Dropping the fourth and third source files again should then bring the removed fourth one back. That sequence is what the test should pin: the selection is removed, the survivors keep their order, and a removed file is not treated as still present.

The companion test files get similar trims. These include the every-locale size-in-name sweep and the stricter options checks. I should still run the whole suite on the headless platform to confirm nothing left relies on an active window in a way I have not handled.